When a table that had an identity column is dropped and created again without one, SET IDENTITY_INSERT on it is still accepted as if the column existed. It should be refused with Msg 8106, as for any table without identity. Stale state should not change behaviour.

Today tableHasIdentity joins __qmr_identity with sqlite_master on a table of that name, case-insensitively. That only checks that some table called this exists now and that a bookkeeping row names it. DROP TABLE probably leaves the __qmr_identity row behind, so a later CREATE TABLE without IDENTITY under the same name still matches. Then SET IDENTITY_INSERT succeeds instead of raising 8106. I could clean the bookkeeping row on drop, but every drop path would need to remember that. The per-table numbering trigger, named __qmr_identity_<table>_next, lives and dies with its table in SQLite. So I will ask sqlite_master for a trigger of that name, still with COLLATE NOCASE. I should check that the trigger name built here matches the name identitySetupSql really creates.

The test should create IdAgain with IDENTITY, drop it, and create it again plain. SET IDENTITY_INSERT must then give 8106 naming 'IdAgain'. An explicit insert of (3, 4) must still work and read back 3. SYSWH must keep its 8106 message.